Several CLI commands parse their arguments and then only print that the feature is not available. Today that covers every network subcommand (create, delete, change, list, attach, detach, move), `vm list` and `config smart-cleanup`. The backend operations for libvirt networks, VM listing and managed-resource cleanup are available now, so these commands should actually do their work. Failures should be reported to the user as a readable error line. The commands should behave like the rest of the CLI. Users expect them to work, and the placeholder message makes the tool look unfinished.

In the dispatcher, `dispatch_network` visits the `NetworkCommands` variant. For `Create` and `Change` it first runs `network_options_ok` and then calls `not_available`. Every other network alternative except `Usage` goes straight to `not_available`. `dispatch_vm` does the same for `List`, and `dispatch_config` does the same for `SmartCleanup`, among others. The parsing and validation are already in place. The only thing missing is the call into the command implementations, which live behind headers this file does not yet include: the libvirt command header, the VM command header and the managed-resources utility.

Most of the network operations return a `LibvirtStatus`. So I will add a small local `report` lambda inside `dispatch_network`. When the status holds an error, it prints `r.error().display()` through `error_line`. This keeps each visitor arm to one line, and all arms show failures the same way. I could instead have each operation print its own errors, or have the dispatcher return a status upward. But the other dispatch functions already write to `ctx` directly, so handling it locally fits them.

Create and Change keep their `network_options_ok` guard and then pass `a.name`, `a.vswitch.value_or("")` and `a.vlan_id` on. An absent vswitch becomes an empty string, so the callee probably has to treat empty as "none" or reject it. That still needs checking. Delete chooses between `force_delete_libvirt_network` and `delete_libvirt_network` based on `a.force`. Attach and detach pass network then VM. Move passes the VM, then `from` and `to`. That order differs from attach and detach, so I need to check the argument order against each callee's signature. List is different: it passes `list_libvirt_networks(ctx)` into `print_libvirt_networks` and reports no status. Any error handling for listing has to live in those two functions, and I should confirm it does.

`vm list` becomes `list_vms(ctx)` and `config smart-cleanup` becomes `smart_cleanup(ctx)`. Both return nothing the dispatcher looks at. The remaining config subcommands (list, info, cleanup, sync, restore-veth) and the usage arms stay as they are. Alongside this work, the refusal-message formatting in the JSON reader is also changing. `describe_string` now assumes valid UTF-8. It escapes DEL, two-byte C1 sequences and C0 characters other than tab, CR, newline and NUL (which get `\t`, `\r`, `\n` and `\0`) as `\u{..}` and backslash-escapes quotes and backslashes. That affects the text users see when a config file is rejected, so the new refusal test case covering quotes, newline, U+0001, U+0085 and é is worth keeping next to this work.

Tests should pin down several things. Each network subcommand should reach its backend call with the right arguments, including the force flag choosing the forced delete. A failing `LibvirtStatus` should produce exactly one error line with the error's display text. Options rejected by `network_options_ok` should still stop before any backend call. `vm list` and `config smart-cleanup` should no longer print the not-available message, and the config subcommands that are still stubs should keep printing it.